A few statements in this Windows test-support file are not laid out the way the project's formatter wants. The wrap in the `OnScreen` rectangle return and the nested ternary in `Manifest` both differ from the canonical form. The file should match the formatter's output exactly, so that the formatting check passes and later edits produce clean, meaningful diffs.

`OnScreen` builds its `QRect` from the client origin and the scaled template coordinates, but the constructor call is broken across two lines even though it fits within the column limit. In `Manifest`, the ternary that copies the `RT_MANIFEST` resource into a `std::string` is hanging-indented under `LockResource(`, which is hard to read. Neither layout is what the formatter emits. I want to leave behaviour alone: same scale factors `sx`/`sy`, same integer truncation, same empty-string fallback when `found` is null, and `FreeLibrary` still called only when `module` loaded. So the work is layout only, joining the `QRect` arguments onto one line and breaking after the `=` so the condition and both branches line up.

Hand-adjusting only these two spots would risk drifting from the tool again. The sensible approach is to rerun the formatter over the affected sources. That probably touches sibling files too, such as the settings helper and the test file, and any manual tidy-ups there should stay behaviour-neutral. No new test is needed beyond confirming that the formatting check is clean and the existing suite still passes.